The warp kernel picks its AVX2 or AVX-512 row loop through a private switch over the detected SIMD level, wrapped in preprocessor guards for each build flag. The same selection logic is probably repeated in other kernels, which makes it easy to get wrong as targets are added. The warp kernel should choose its row loop through the project's shared dispatch mechanism and keep its present behaviour: the scalar path when no wide build applies.

Right now `bestVectorRow` switches on `simd::level()`. Under `VANTOR_HAVE_AVX512` it returns `warpRowAvx512`, and under `VANTOR_HAVE_AVX2` it returns `warpRowAvx2`. In every other case it returns nullptr, and `warp` reads nullptr as "use the scalar row". The forward declarations of those two functions also sit inside the same `#if` guards. So this kernel repeats the per-target plumbing that `SimdTarget.h` is meant to own. I'm replacing the switch with `simd::pick<VectorRow>(nullptr, VANTOR_AVX2_BUILD(warpRow), VANTOR_AVX512_BUILD(warpRow))`. Keeping the switch and only tidying the guards would leave the duplication in place.

The declarations can then go unconditional. This probably relies on the `VANTOR_*_BUILD` macros not naming the symbol at all when that target is off, so no undefined reference shows up at link time. I need to check that in `SimdTarget.h`. I also need to confirm `pick` keeps the precedence: AVX-512 first, then AVX2, then the nullptr fallback. It must not return a wide row the CPU or the build lacks. The result is still cached in a function-local static. A test should force each level, or build without each flag, and check that the chosen row matches the scalar output.